A web page hosted in the launcher can currently hand it any string as the payment address, and the payment panel later loads whatever was stored, including file paths, script addresses, bridge links or text with line breaks. A page can also call window.open in a loop and flood the user's default browser with windows. I want the launcher to keep a payment address only when it is a real web address, falling back to the recharge centre otherwise. I also want at most one browser window opened per second from a page, with addresses the client never opens not counting.

Today `CWebDlg::openPay` moves the page's text straight into `m_pParent->m_strPayUrl`, with no check. The payment panel navigates to that value by itself, so whatever the page passed is what the panel loads. `OnNewWindow` sends the game's marked addresses to `m_strGameUrl` and passes everything else to `OpenInUserBrowser` on every call. That call probably already refuses addresses that are not web ones, but it has no memory of earlier calls, so a script calling window.open a hundred times reaches the shell a hundred times.

For the payment address, I want the same test of what counts as a web address that the browser opener uses, not a second, looser one. So I will move that check somewhere both can include. When it fails, `openPay` should clear the stored value rather than leave an earlier one, because an empty value is what makes the pay button open the recharge centre. The cases the test should pin down are an uppercase HTTPS address that is kept, and file, javascript, bridge, UNC, CR/LF-bearing and empty inputs that are all dropped. Each case should start with an earlier address already stored, so the test shows that a rejected input clears it.

For new windows, I will give the dialog a small opener object of its own, not a static throttle inside the shared function. Then each window keeps its own spacing and test fixtures stay independent. The other panels seem to follow the same one-a-second rule, judging by their test now advancing the clock. The opener needs the platform tick count, so the fake desk's clock has to drive it and a conformance test should show that the real tick count advances with the timers and never goes back.

The order inside the opener matters. The web-address check must run before a turn is taken, so a file address or a script address does not use up the second and block the next real link. Game-marked addresses never reach the opener, so they take no turn either. The first web address opens at once. A second one at 999 ms is dropped, and one at exactly 1000 ms opens. The dropped call still sets `cancel`, so the embedded browser never opens a window of its own.

The existing test that loops over new-window cases now needs to advance the fake clock by a second each time. Without that, only its first case would reach the shell. The new test covers the loop of a hundred opens, which should give exactly one shell open. It also covers the file and game addresses taking no turn, and the 999 ms and 1000 ms boundary, ending with exactly two shell opens.